When a sound named on zmb's command line has no NAME.wav in any of zmb's own sounds folders, the window plays nothing. On a desktop this wastes the sounds the user already has, for example "dialog-warning". zmb should then fall back to the desktop's chosen sound theme. That means its stereo .oga, .ogg or .wav files, the themes it inherits, and finally "freedesktop". A dashed name should fall back to its shorter forms, and a sound the theme switches off should stay silent. zmb's own sounds must still come first. The usage text should explain all this.

Today the search covers only NAME.wav in $XDG_DATA_HOME/zimbrel/sounds and then in each $XDG_DATA_DIRS entry. If none of these has the file, the result is a path in the program's own folder, which plays nothing. The test builds tone waves in home and dirs and runs zmb once per row: a setup, a command line, an ending and an output in seconds. An output of "0" currently means no wait at all, because the wait only happens when seconds > 0. The sound lookup in the other file gets the theme as a second step, after zmb's folders and before the silent path. Most of my work here is making the test pin that order down.

The fixture needs themes shaped like the real ones under dirs/sounds. "chosen" lists Directories=5.1,stereo. Its 5.1 folder carries OutputProfile=5.1 and holds a 1.4 s dialog.oga that must be skipped. Its stereo folder holds a 0.8 s dialog.oga and a 1.4 s dialog.wav. A row naming "dialog-warning-big" that expects 0.8 therefore checks three things at once: the dashed name shortens to "dialog", only stereo folders count, and .oga wins over .wav. sox writes Ogg Vorbis whatever the file ending is, so the .wav is really Ogg. That does not matter, because it should never be picked.

Inheritance needs two more themes. "chosen" inherits "parent", and "parent" inherits "chosen" back. A naive recursive walk would loop forever on that cycle, and the fixture builds it on purpose. The "p/x" row expects 1.2 from parent's p.ogg, and "f/x" expects 1.4 from freedesktop, which comes last. For "off", chosen has off.disabled while parent has a 1.2 s off.ogg. The disabled marker in the nearer theme must win and keep the window silent, so that row expects "0". Finally, "a/x" under the theme setup expects 0.6, which is zmb's own a.wav and not chosen's 0.8 a.oga. That shows the theme is asked only after zmb's folders.

The theme choice comes from GNOME's org.gnome.desktop.sound theme-name. The test must not pick up whatever theme the machine running it has. For every row but the "theme" rows I set GSETTINGS_BACKEND to memory, so no real desktop setting leaks in. For the "theme" rows I use the keyfile backend instead, with XDG_CONFIG_HOME pointing at the test's config folder. The keyfile there sets theme-name='chosen', and GSETTINGS_SCHEMA_DIR is /usr/share/glib-2.0/schemas so the schema can be found. A plain row "f/x" with the memory backend still expects 1.4, which shows "freedesktop" is searched even when no theme is chosen. Writing the keyfile and index files goes through a small lambda that creates the parent folders and checks the write.

The silent row also needs a change to the waiting logic. With output "0", seconds is 0 and the test would not wait at all. Then a sound wrongly played from parent's off.ogg could go unnoticed. I extend the condition to output == "0", so the test waits the same generous extra 2000 ms before checking that zmb is still running. Later checks probably compare what was heard against the row's output. I need to check that a zero expectation is handled correctly there and not only on the wayland path that tests seconds > 0.

Beyond the test, the usage text has to describe the fallback: the current theme name, the stereo folders under sounds/THEME, inheritance and "freedesktop", the dashed-name shortening, and SOUND.disabled. The header comment on soundFile also has to mention the theme step.